The font face wrapper can only open a face file at a fixed pixel size and draw or measure one line of text for recipes. The fonts, which lay characters out on a glyph sheet, cannot use it: they need to load a face from a file or from memory, size it to a character height, and get a sheet of the codes 32 to 287 with each glyph's cell recorded. A live sheet, a prepared pair and a charset should all get exactly the same layout from one FreeType path, so their output never differs.

Today CFontFace is built around one use. Open takes a path and a pixel size from 1 to 1024, and Measure and Draw walk a UTF-8 line with pen positions rounded to whole pixels and pairs kerned. The face handle stays private, it opens only from a file, and sizing is always an explicit pixel size. That suits recipe text, but a font wants a character height, may hold its face in a memory block, and needs every code in a range rendered into a fixed layout, not one line of text.

I want one FreeType rasteriser in the project and one sheet layout shared by the live sheet, the prepared pair and the charset. Any code that builds sheets its own way probably needs a look so that it moves onto this one. The header comment should say what the class now covers. For opening, I add a file overload and a memory overload, which the caller must keep alive as long as the face. Both go through one private OpenFace helper that takes a path pointer or a data block. A sheet face must be scalable and have horizontal metrics, and kStatusFailed tells the font code that it cannot use the face. Open keeps its own contract for recipes.

FitFaceToPixelHeight starts from units per EM times h divided by the bounding box height. It steps up while the scaled box is lower than h, then down while it is higher, so rounding in the scaled metrics cannot leave it one pixel off in either direction. I reject h of 0 and a box with no height, since the starting estimate divides by the box height and the loops could never settle. I also expose the FT_Face through Handle() so the sheet builder, and any font code that needs metrics, can reach it without another wrapper.

BuildGlyphSheet is a free function working on a fitted face, with the layout constants beside it: width 1024, margin 10, first code 32, 256 codes, and a height cap of 32768. The first pass goes through the advances to place cells in rows of 1014 pixels, each cell its advance plus the margin, and records the largest bitmap top as ascent and the largest depth below the baseline as descent. The pitch is ascent plus margin plus descent. The height is the smallest power of two, at least 16, that holds every row and the margin. Only then do I allocate the coverage, so I can return kStatusOutOfMemory cleanly. The second pass renders each glyph into its cell, with the right edge `spacing` pixels past the advance. The failures are a face with no size set, a glyph too wide for a row, and a sheet above the cap. GlyphSheetPixels turns the top-first coverage into bottom-first rows for raw images, either as 8-bit grey or as 32-bit white with the coverage as alpha, and returns null when allocation fails.

The cells use CharRect from FontRecords.h, so the sheet's record matches what the fonts already store. The implementation file needs both passes and the fit loop, and the font code that makes live sheets, prepared pairs and charsets has to call these functions in place of whatever it does now.

Tests should check the fit at a few heights against the scaled box, including the refusals for 0 and for a box with no height. They should build a sheet from a known face and check the cells, rows, ascent, descent, pitch, the power-of-two height and its floor of 16. They should confirm that a huge size is refused by the width or height limit, that the file and memory overloads give identical sheets, and that GlyphSheetPixels flips the rows and writes white pixels with the coverage as alpha at depth 32.